The code follows no single layout. One-line function bodies sit next to multi-line ones, single-statement ifs wrap in some places and not in others, and this test file puts its own header in with the rest. The sources should read one consistent way so that reviews stay focused on real changes.

This appears to be a test file for the logger. Its small helpers Today and LogPath are each written as a single line, and the include of tolvek/Logger.h sits in alphabetical order among the other tolvek headers. Elsewhere in the project, one-line bodies also sit beside expanded functions, and a short `if` is wrapped onto a second line in some places but not in others. I want one style: every function body on its own lines, any `if` whose single statement fits kept on one line, and each file's main header first in its own block so that a missing include in that header surfaces early.

This is purely a layout change. Behaviour must not move, so I keep the "yyyy-MM-dd" date format and the GetLogFolder() + "/" + fileName path exactly as they are. The same layout has to go through the other sources too. There is nothing new to test; the existing tests should simply still build and pass.